The search window can only run a search with whatever the criteria rows hold at that moment. Nothing can refresh the hits already in the grid using the criteria that produced them, for example after a record changes, or learn whether that refresh worked. Both are wanted.

Today BitBtn1Click reads ValueListEditor1->Value(row) for rows 1 to CriteriaCount. It posts those values with the account to find.php and calls ShowStatExecute only when PostForLines and ShowRecordReply both succeed. The criteria are never kept, and nothing is returned. Reading the rows again is not a repeat, because the user may have edited them after searching. I move the request into a private search that takes the seven values as a std::vector<UnicodeString>. The click collects the values and passes them in. A public RepeatSearch passes in a stored shownCriteria_.

The criteria are stored only after the reply is shown, because a refused or failed search leaves the old hits in place, and the stored criteria must still describe them. Storing them before the request would break that. Before any successful search the vector is empty, so the repeat returns false and sends nothing. The header needs the vector and UnicodeString includes. Tests should check three things: a repeat sends the first search's values even after the rows are edited, a failure keeps the earlier criteria, and a repeat before any search returns false.